When a quake has ShakeMap's measured intensity contours, the map still draws the expected-shaking circles. The caption also keeps presenting them as expectation. The map should draw the measured contour shapes and say they are measured, so users see where shaking actually reached.

In PushShaking, CQuakeMap turns each ShakingBand of m_shaking into a MapBand. Each MapBand carries a radius, a colour and a label, and the band for level III is outlined rather than filled. The bands then go to SetBands with a caption from MapShakingCaptionText. The shaking data can now carry measured contour rings, as lat/lon lists per band, plus a measured flag. The map side can draw a band from GeoPoint rings. None of this reaches the map yet because PushShaking drops the rings.

The change is small. I copy each band's LatLon rings into GeoPoint rings on the MapBand. When m_shaking.measured is set, I pick a measured caption text. I keep arcDegrees as it is: the sequence zone is still placed by comparing arcDegrees, and the measured radius is the farthest contour point, so ordering still works. Bands without rings stay circles. A test should check that rings carry over point for point in order and that the caption follows the measured flag.